The bibliography layer can only cite the main thermometer calibrations. The report now also needs to credit Zr-in-rutile calibrations, the albite = jadeite + quartz lowest pressure, the site-based clinopyroxene ferric iron estimate and the α = β quartz transition, each to its publication, so the methods text names correct sources.

Right now `cited` returns a reference's short citation from its own `cited` field, then tries the `thermometry::calibrations` table, and otherwise builds the text from the authors. `thermometer_reference` only takes a `thermometry::key`. So a Zr-in-rutile calibration has no way to get its citation. Its reference would likely fall through to the author-built form instead of the short name its calibration carries. I'll have `cited` also scan `thermometry::zr_calibrations` by the citation's address, the same way it does for the main table, so both families behave the same. I'll add a `thermometer_reference` overload for `zr_key` instead of folding the two key types together.

The prose in the report needs three more sources: Holland (1980), Lindsley (1983) and Holland & Powell (2011). I'll add a small accessor for each, so the words name the method and the mapping to a paper lives only here. That needs the headers that declare them. A test should check that each accessor gives the expected short citation, and that a Zr calibration's citation uses its own `cited` text.